A log record offered after its engine has closed can still need the current time, but the engine state keeps no clock of its own and reaches the time through the store, which may already be gone. The engine should hold on to the store's clock, so that records can still be judged by the time after the store goes away. The comment on ParseHeadRowInto also misstates what happens when the needle is missing.

Today detail::State holds the lifecycle, options, coders, checkpoints and streams, but no clock. Anything that needs the time goes back to the store, which only offers Now(). That breaks for work that outlives the store, such as a record offered after Close. So I'll have the store expose its clock by reference, and have Open copy it into State next to opts. A copied ::quernhold::Clock stays valid as long as State does. I'm taking the clock rather than a pointer to the store or a cached time: a pointer would dangle, and a cached value would go stale. Close also starts handing the lifecycle a callback that reports the append and drop counters. That is done in the other file, and State just needs to keep counters reachable.

While here, I'm fixing the ParseHeadRowInto comment. When the needle is missing, records are still read and counted, just none are kept. The old comment said none are read. A test should offer a record after Close and check it gets a sane timestamp, and check that the counts still go up on a needle miss.